`preset diff` reports a difference in the mode command register almost every time two presets, or a preset and the processor, are compared. That register only holds whatever command or name reply passed through it last, so the difference is noise. It also makes the command exit 1 for presets whose settings are identical. The diff should ignore that register, and the help text should say that it does.

Right now `runDiff` walks every register from 0 up to `REGISTER_COUNT` and skips a register only when `va == vb`. Anything else is counted, printed or pushed into the JSON list, and it feeds the exit code. The mode command register is a mailbox. It keeps the last command or name reply that went through it, so two dumps taken at different moments nearly always disagree there even when every setting matches. I want to leave it out by its meaning rather than by a hard-coded index. `registerMeaning(reg).kind == RegisterKind::ModeCommand` ties the skip to the register's classification, which is probably already defined in the register meaning header that this file doesn't include yet. If more than one register ever carries that kind, all of them are skipped.

The skip sits in the same `continue` as the equality test. That means the count, the text output, the JSON output and the exit status all ignore the register together. The subcommand description also needs to say the mailbox is left out, so users don't wonder why it never appears. A test should diff two presets that differ only in the mode command register and expect exit 0 and no output. With one real setting also changed, it should expect exit 1 and only that register listed.